When a split config file contains a mistyped setting name, the loader only reports "unknown setting" and leaves the user to guess the intended key. It should suggest the closest known setting, the way mistyped commands, options and world names are meant to be corrected. Silence is fine when nothing is close.

Today bLoadSplitConfig looks up each TOML key with FindSplitOption. When the lookup returns nullptr, it writes path + ": unknown setting \"key\"" and returns false. A typo such as data-rot gets no hint even though data-root is one letter away. A ClosestName helper in host/Command.h is probably already used, or about to be used, for world names and CLI suggestions. I would rather reuse it than write a second distance routine here, so every "did you mean" follows the same closeness rule. The file needs that include.

I build the candidate list from kSplitOptions through Key(), so it always matches the settings the loader actually accepts. The existing message prefix stays the same. If ClosestName returns an empty string, I add nothing, so a key far from every option keeps today's exact text. Otherwise I append "; did you mean \"closest\"?". The test should check that data-rot produces the suggestion for data-root, and that no-such-setting still produces the plain unknown-setting message.